Checking cookies currently ends the pages of plain browser windows in one wait, then ends every page again in a second wait. Ending every live page, wherever it is, should happen in a single wait before the windows close. Closing the windows should then just close them.

Today PlainBrowserWindow::CloseAll gathers the views of its windows and hands them to WebKitView::EndPages before it hides and deletes the windows. EndEveryPage is only a thin call to EndPages over liveViews. FrmCleanup::CheckCookies calls CloseAll and then EndEveryPage, so the engine is asked to end pages and the program waits for cookies to settle twice. The windows' views are already in liveViews, so the second pass covers them anyway. I will fold EndPages into EndEveryPage so that it walks liveViews directly. EndPages then goes away, along with the vector include it needed. CloseAll becomes a plain close, and its comment stops promising that pages end. CheckCookies ends every page first and closes the windows after. That ordering lets the views still be alive and answering when their pages are ended.

I still need to check every other caller of CloseAll, such as one at shutdown. Any caller that counted on pages ending now has to call EndEveryPage first. A test should verify that a popup window's page is ended and its cookies reach the store before CheckCookies scans. It should also verify that no window survives the scan.